The hindcast figures explain their colours poorly. The hindcast figure crams the key into its subtitle, reading "blue: the full fit, red: forecasts with 95 % bounds". That makes the subtitle long and says nothing about the black observed points. The estimates-by-peel figure writes loose "Par NN" labels down the right edge inside the frame, where they can sit on top of the plotted lines and carry no marker. Both figures should have a proper legend that matches how the other figures in the program now show their keys. The subtitles should carry only the skill summary.

Right now HindcastFigure appends a colour key to the subtitle after the RMSE, MASE and coverage figures. The observed series never gets a mention, and the colour names in words are the only hint. EstimatesByPeelFigure handles its key by hand. For each free parameter it pushes a "legend" text into figure.texts. Each text sits at box.right - 700 and steps down by 170 twips per parameter from box.top + 40, so the labels land inside the plotting frame and can cover the lines and discs near the right edge. The colour comes from kColours, indexed by a separate `shown` counter.

The panel code now offers a Legend call that takes LegendKey entries. Each entry carries a label, a palette colour, whether a line is drawn, a stroke, and an optional marker. The jitter minima figure is also moving its "dashed: the current fit" note from the subtitle into such a legend. I'll do the same for consistency. The hindcast subtitle ends after "covered N of M". The legend gets three keys: "Observed" as a black disc with no line, "Full fit" in colour 9, and "Forecasts with 95 % bounds" as a disc in colour 12. The colour numbers have to match the ones actually used to draw the full fit and the peels earlier in the function, so I need to check those draw calls.

For the estimates-by-peel figure, I'll collect a vector of LegendKey, one per non-empty parameter, each with a line and a disc in its colour. That vector's size can replace the `shown` counter when indexing kColours, so the palette rotation stays the same. The legend goes beside the plot, using LegendPlace::Right, rather than inside it. To make room I'll shrink the panel box: I take PlotArea, pull box.right in by 1100, and build the Panel from that box. Otherwise the legend would overlap the frame or run off the figure. The "Par " + two-digit freeIndex label text stays unchanged. Parameters whose change series is empty are still skipped, so they get no key and don't use up a colour. If no parameter has data, the key list is empty, and Legend probably draws nothing. That is worth confirming.

Tests should check the following. The hindcast subtitle no longer contains the colour key. Both figures emit legend entries with the expected labels and colours. The estimates-by-peel figure no longer emits the per-parameter "legend" texts inside the frame. Its panel's right edge is 1100 twips narrower than the plot area. The key colours follow kColours order across the non-empty parameters.